The step enum and the leak-counting struct live in the native sound test double's header under a "native" name, so other code can't share them without pulling in the fake. Move them to a common sound header under a neutral name, and keep every leak test compiling and passing.

Today the native sound double's header defines SoundStep and NativeSoundCounts inline. It also declares native_sound_counts(), which returns the fake's state.counts by const reference. The leak tests in several suites read devices, buffers, resources, files, blocks and plays through that struct. The step list and the counter set are not really specific to the fake, so I want them in a shared sound header, sound/sound_steps.h. The struct takes the name SoundCounts there. Its fields and zero defaults stay exactly as they are, so no assertion changes meaning. I'm renaming outright rather than leaving NativeSoundCounts as an alias, because an alias would keep the old name alive.

Everything that spells the type has to follow. That means the NativeState member, the definition of native_sound_counts(), its declaration, and each test's local reference, including the two here in TearDown and AThousandWindowOpeningsLeakNothing. The native header includes the new one, so includers still see SoundStep. I still need to check that the new header defines SoundStep with the same enumerators and that nothing else refers to the old name. No new test is needed: the existing balance checks compiling and passing unchanged is the proof.